Making the children of a search path is slow on big trees. Every candidate pairing gets its full estimate, including the share sums, worked out again even when it cannot come up soon. I want child generation to be cheaper while the search still expands children in exactly the same order.

Today `makeChildren` walks every undecided node j of the second tree and works out its full estimate. It does this through `childEstimate`, which tries the decision on the path, recomputes the shares and undoes it. When a penalty is open on a visited path before the last decision, and at most four nodes are kept unmatched, it instead copies the whole `Path` twice and calls `associate` and `estimate`. That cost is paid for every child, although only the best few are likely to be expanded before the goal. My plan is to give each child a cheap lower bound first. The bound takes the first tree's share sum with i removed and leaves the shares of the other nodes alone. Those shares only grow once i is decided, so as long as `heuristicCosts` does not fall as shares grow, which I still need to check, the bound never exceeds the real estimate. Only children whose bound could place them among the next few then get the exact estimate.

Ties must come out as before, so each `Child` carries a `position` in listing order as the last tie-break. On the last decision the bound is simply 0. The unmatched case (j < 0) has to work in the bound too. The penalty split only applies for j ≥ 0, and both of its choices share one bound. A test should check that children are expanded in the same order, with the same estimates, as with full evaluation. It should cover ties, the split children and the last decision.